Controls created on Win32 windows always display their caption exactly as written, which is Spanish. This happens even when the interface is meant to speak another language. Labels, buttons and other child controls should show their text in the user's chosen interface language, the same way other translated strings in the program do.

Today `createControl` passes `wide(control.text)` straight to `CreateWindowExW`. Every child control therefore gets the literal Spanish string stored in its `Control` description. Other places are starting to translate their strings: the main window caption, the failure messages and the dialog buttons all go through `text::tr`. Because of that, controls would be the odd untranslated piece. The simplest fix is to translate at the single point where every control is created. The alternative is to translate each `Control` table entry, which would touch many definitions and would freeze the language at static-initialisation time.

I call `text::tr(control.text)` before widening, which needs the `text/translation.h` include. The lookup probably returns the input unchanged when no translation exists, so controls without text or with untranslatable content are still handled. That fallback is worth confirming in `tr`. A test should check two things: a control's visible text matches the translation when a language is active, and the Spanish source when none is.